When a key is pressed with a modifier held (Shift, Ctrl or Alt) and the modifier is let go before the key itself, the key-button widget reports the key-up with the modifier missing. The action then fires as if unmodified. The release should carry the modifiers that were held when that key went down.

Right now keyReleaseEvent passes ShiftOf(event->modifiers()) to sink_->keyUp. Those modifiers reflect the moment of release, and the action only fires on release (held keys act once, when let go). So a user who presses Ctrl+K and lifts Ctrl first sends a plain K. The fix is to remember the modifiers at press time and combine them with the ones present at release. That means overriding keyPressEvent to record them through NoteKeyPress, then still forwarding to QWidget::keyPressEvent so normal handling continues. The release path calls ShiftOfRelease instead of ShiftOf.

I OR the stored modifiers with the release-time set rather than replacing them. A modifier added between press and release still counts that way. Auto-repeat presses must not overwrite the entry, and auto-repeat releases should not consume it. The early return when sink_ or keyUp is missing skips the cleanup, so a stale entry could stay until that key is pressed again; the next non-repeat press overwrites it. A test should press with Ctrl, release with no modifiers, and expect Ctrl in the keyUp shift.